Every phase kernel in the suite takes pi and 2 pi as extra float parameters. Callers thread them down from the transform state or from kernel settings, and tests pass their own copies. Nothing makes sure these values agree, and they add noise to every signature. If a caller passes a slightly different pi, the wrapping quietly changes and the vectorised loops stop matching their plain reference. I want one engine-wide single-precision pi and 2 pi that every wrap and kernel uses, and I want the public entry points, such as the bin propagation call, to stop asking for them.

Today propagateBins takes pi and twoPi and hands them to propagate and lockToPeaks. lockToPeaks passes them on to veltrane::wrapPhaseThrice. Meanwhile the processor reads transform.pi and transform.twoPi just to forward them. The pitch-shift kernel, the sine bank and the band transfer follow the same pattern with s.pi and s.twoPi. These values are meant to be fixed: the floats nearest pi and 2 pi, and the vectorised loops are checked bit for bit against plain loops that wrap against them. Carrying them as arguments invites a mismatch and buys nothing.

I will put constexpr pi and twoPi in the veltrane header next to wrapPhase and drop the parameters from wrapPhase, wrapPhaseThrice and the kernels. One option is to keep the parameters and default them to the constants, but that leaves the door open to disagreeing values, and the point is one definition. Another is to read them from a shared state object, but that is the present arrangement under a new name. This file can bring them in with using declarations at file scope. That keeps the uses of pi and twoPi in the bodies of propagate and lockToPeaks unchanged, since they already say pi and twoPi. It also matters inside propagate, a VELTRANE_VECTOR_CLONES function: a compile-time constant there is at least as good for vectorisation as a passed value.

The constants have to be exactly the floats the engine used before, written as 3.14159265358979323846f and 6.28318530717958647692f. The header comment should say they are 4 atanf(1) and 8 atanf(1). If transform.pi held some other value, output would shift, so I probably need to check how it was computed. The fix-up pass in propagateBins and the rotation-step handling are not otherwise touched.

The ripple is wide. The durafold header declaration changes, and so does the processor call. The tonalith shiftedFrequencies and PitchShiftKernel::process lose their locals and parameters. BandTransfer::transfer drops its two trailing arguments. SineBank's constructor no longer takes twoPi and uses veltrane::twoPi for its table step. The pi and twoPi members on the transform and settings may become dead, so they need a look. The existing DurafoldBinKernel tests will call propagateBins without the constants. MatchesThePlainLoopsOverSeveralHops should still assert exact equality against the reference, which pins the constant values. NonFiniteBinsNeverReachThePhaseMemory and LobeKeepsItsShapeAroundThePeak should keep passing unchanged.